The main window has no real menu bar. Commands exist as actions, but they do not appear in menus. They do not take their labels, tooltips or keyboard shortcuts from the shared command table, and they do not follow the loaded language file. Users need File/View/Help menus that match whether a drawing is open, with recent files and an Exit entry. Switching language should relabel menus, hints and tooltips straight away. Highlighting an entry should show its hint in the status bar. The toolbar should show proper images.

Today CMainFrame::AddCommand stores the caller's text and icon as given, connects the action to RunCommand and stores the run and enabled callbacks, and that is all it does. Tooltips, shortcuts and menus never get involved. UpdateCommandStates refreshes the enabled state of every command, but checking is hard-wired: only kCommandFullScreen gets setChecked(fullScreen_). Nothing builds a menu bar, and the toolbar is not filled from a list of commands. So every caller would have to know its own menu text and keys, and nothing reacts when the language table changes.

The command table already maps ids to menu text, hint and keys. I want AddCommand to fall back to that table whenever the caller passes an empty text, and to the toolbar images whenever it passes a null icon. It should set the tooltip from GetCommandHint, cut to kToolTipLength (80) characters. When the table entry lists keys, it should split them on commas into shortcuts with Qt::WindowShortcut context, so keys only fire inside the main window. Checking moves into the Command struct as an optional `checked` callback. SetCommandCheck makes the action checkable, and UpdateCommandStates then treats every command the same way instead of special-casing full screen.

Menus get their own source file. RebuildMenus builds the bar for the current state: with a drawing window active it builds the file, view, format, option, window and help menus, otherwise only the frame's file, option and help menus. Entries whose command does not exist yet are skipped, so menus show only what works. I keep the built menus in menus_ so FindMenu can look one up by its language key, such as "MainMenuFile". RebuildMenuTexts re-reads every label, top-level title and tooltip from the language texts. Clearing the table must bring back the defaults. OnMenuSelect puts the highlighted entry's hint in the status bar in place of the panes, with the path appended for a recent entry. Passing 0, or an entry with no hint, calls RestoreStatusPanes. Probably I need to override event() to catch the status-tip and menu-hover traffic, which is why it joins the overrides.

The constructor now loads the toolbar strip into toolbarImages_ first, because AddCommand needs those icons. It then adds the frame, view and recent commands and fills the toolbar from GetMainToolbarCommands, where 0 marks a separator. It calls RebuildMenus last. kCommandExit and kCommandRecentFirst are new ids; recent entry i uses kCommandRecentFirst + i. The header needs the toolbar_images include and a forward declaration of QMenu. The full-screen command probably needs a SetCommandCheck call now that the hard-wired check is gone, and I still need to look at that.

Tests should pin down the following. Without a drawing the bar holds only File and Help, with the exact File entries and separators. Opening a drawing adds View with its full entry list, including key text after a tab. A German language file relabels titles, entry texts and tooltips at once, while untranslated entries keep their defaults. OnMenuSelect shows the hint, and 0 clears it. Clearing the language table restores the English texts.